Calling CompConfigProperties3 on a component changes its suppression, visibility and solving settings, but none of that can be undone. It also writes "solving" into the component's extra data in a way that no longer fits how that data is stored. The edit should be undoable and keep the extra data intact.

Today the CompConfigProperties3 handler records the operation and returns false when there is no index. Otherwise it fetches the component and writes suppression, hidden and extra["solving"] with no editor checkpoint, so an undo cannot restore them. The model reader now probably keeps unknown fields in `extra` as raw JSON text instead of a JSON object. So I will go through the `json::setMember` helper and store the solving value as a number written out as text. The same assembly-level method in Document is changing the same way.

The checkpoint must come before any mutation. It must also come after confirming the component still exists, so a failed call leaves no empty undo step behind. That is why I call `c.component()` once just for its throw and only then checkpoint. Tests should check that undo restores all three fields, that a missing component raises without adding an undo entry, and that other members of `extra` survive the change.